The shipped-supplies test only checks the level sets "new" and "zvirata", which are hard-coded in the test. Any other set the build ships under data/levels goes unchecked, so a newly added or edited set could let bad luck end levels too often, or leave tiles plentiful, and no test would catch it. The test should cover every shipped level set automatically, and it should fail if the sets it finds look suspiciously few.

Today the test loops over a literal pair of names, "new" and "zvirata". For each one, LoadShipped builds a GameState whose ProgramFolder comes from PABUKO_BUILD_DIR, or is empty when that variable is unset, and loads the table. The test then checks that there are at least 12 levels and runs the supply simulation on each level. Nothing ties that pair to what actually sits in data/levels, so coverage quietly falls behind whenever a set is added.

I'll find the sets by listing the build's data/levels directory and keeping files with a .qvl extension. I'll use each file's stem as the set name and sort the names so the order is stable. The build-dir prefix is now needed in two places, so I'll pull it out into a small helper that both the directory scan and LoadShipped use. I'd rather scan the directory than keep a longer hard-coded list, because a list is the very thing that goes stale. I'll use the error_code form of directory_iterator so a missing directory yields an empty list instead of throwing.

An empty or short list is the real risk: a wrong PABUKO_BUILD_DIR or a missing data copy would make the loop pass without checking anything. So I'll assert at least 4 names before the loop, with ASSERT_GE so the test stops right there. The loop variable becomes a const reference, and the per-set checks, including the 12-level minimum, stay as they are.